When a script's xafs_spectrum line fails to write its spectrum, that line answers ng, but the run itself does not count it as a failure, so a headless run still exits with success. An unwritten spectrum should count against the run, just as an unsaved slice does, so automation sees it.

Today the xafs_spectrum handler calls writeSpectrum and answers Ng only when the line came from a script and nothing was written. The comment above it says this on purpose: a failed spectrum is not a failure of the run's reconstructions, and the exit status stays theirs. That is the gap. A script that asks for a CSV or .xdi file and gets nothing still ends cleanly. I mean to route the result through parts.settle, which probably records the failure on the run and hands the boolean back, so a headless run ends with status 2, as it does for a slice not saved. That beats inventing a separate failure flag. Non-script origins still answer Ok and do not settle, so interactive use leaves the run's status alone.

The map commands' withPanel wrapper needs the same treatment, settling panel && work(c). A missing panel then counts as a failure too. The comment has to change to match. A test should drive a headless script with a spectrum that cannot be written and check two things: the line answers ng, and the exit status is 2. It should also check that a successful write leaves the status unchanged.